The main form's source file does too much at once. Its constructor carries an inline handler with three separate duties for each master status reply, and the LED timer logic (sleeping the timer while no LED blinks, waking it after a reply) sits among unrelated window-building code. The file is hard to read and the reply handling is hard to find. I want the master-reply reaction to be a named, findable step and the LED timer code kept in a place of its own, with behaviour unchanged: same slaves update, same installation-answered notice, same timer sleep and wake.

Today the constructor hands `FStatusDecoder->AttachMasterWatch` a lambda that does three things on each master block: it passes `SlavesOf(master)` to `FLink->StatusSlaves`, reports `DeviceIdText(master.ID)` to `FFirmware.InstallationAnswered`, and calls `WakeLedTimer()`. Further down, under an "LEDs" heading, `TimerLedTimer` ticks `FStatusPages` and disables `TimerLed` once `AnyLedBlinks()` is false. `WakeLedTimer` either runs one tick at once, so steady LEDs take their looks, or re-enables the timer if something blinks. `AnyLedBlinks` scans `FPanelState.LedBlink` for a nonzero mask with `std::any_of`.

I give that reply reaction a private member, `MasterAnswered(const TMasterBlock&)`, and the lambda just forwards to it. A named member can be found, documented and changed without touching the constructor, which should only wire things up. I could leave the lambda and just add a comment, but then the three duties would still be buried in construction code. The three LED members leave this file. They keep their declarations in the header, so their definitions probably go into a separate source file, together with `MasterAnswered` as the reply-driven side of the same logic. I still need to check that they are really defined there so the link does not break. Once `std::any_of` has gone, `<algorithm>` is no longer needed here. While I'm at it, I tighten the `FitToPages` comment without changing what it says: start showing the whole Master page at no less than the design size, never below what the pages need with the error panel at its tallest, and never beyond the screen's free area.

In the header, `MasterAnswered` takes a `TMasterBlock`, so I add a forward declaration `struct TMasterBlock;` next to the others. That is enough because the parameter is a reference.

The ordering inside the reply handler must stay as it is: slaves first, then the installation notice, then the LED wake. A test should check that one master reply updates the link's slave list, marks the installation answered, and wakes the LED timer exactly when some `LedBlink` mask is nonzero. It should also check that with all masks zero the timer ends up disabled after a single immediate tick.